Folder rings show a folder's contents as entries that belong to no slot. A left click on such an entry should open it just as a left click on a bound slot does: a folder opens if it exists, and a program starts from its own folder. Otherwise the usual missing-folder or missing-program message appears. Today only slots can be launched.

Today launchSlot(n) reads slotTable[n] and does all the work itself. It checks record.isFolder == 1 and folderExists, then calls startFolder or reportMissingFolder. Otherwise it checks programFileExists and calls startProgram with folderOfFile as the working folder, or reportMissingProgram. A folder-ring entry carries a path and an isFolder bool but has no slot index, so nothing in this logic can be reached for it. I don't want to build a fake SlotRecord just to launch an entry, and I don't want to copy the branching either. So I'll move the body into launchPath(path, isFolder) and make launchSlot a thin wrapper that passes record.path and record.isFolder == 1.

The header declares launchPath next to launchSlot. The main loop calls launchPath for a left click on a folder item, which has no slot number. Slot behaviour must stay exactly the same. A test should pin down that a missing folder or program path still produces its report, and that a program still starts from its own folder.